A few test and solver sources are wrapped by hand and do not match what the project's clang-format style produces. A formatting check or a reformat on save then keeps pulling in unrelated whitespace churn. These files should be brought in line with the configured style, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the `exported` initialisation that calls `doc.exportToQuelmFile`, where the arguments are broken and aligned under the open parenthesis. The second is the `EXPECT_EQ` in `expectSameAnswers` that compares `program.violatedRules(selection)` with the sorted core result. That line is longer than the column limit the formatter probably enforces, so it needs breaking. The fix is to apply the formatter's own choices: break after the `=` and keep the call on one continuation line, and split the `EXPECT_EQ` after its first argument. I don't want to hand-pick a different layout, because the next format run would rewrite it again.

The same pass is needed in the sibling files: the `BudgetedSearch` constructor initialiser list, the `Solver::violatedRules` signature, and the random-number test expectations. None of this changes any logic, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.